Today a polar of a given section, flap and Reynolds number counts as already computed even when the earlier one was made with a different aerodynamic model or point count. The stored figures then stay unchanged. Each such setting should yield its own polar. The polar legend should also show which model each polar used, so that otherwise identical rows can be told apart.

The store now matches polars on their header alone: name, flap length, flap deflection and Re. Because of this, Polar returns early for a second sweep that uses another drag model. I key stored polars on the model as well, meaning the drag model, the effective-angle flag and the panel count. Once two polars of one section can differ only in model, the legend rows built by legendRow look the same, since legendRow only reads PolarHeader. I therefore pass the whole StoredPolar in and append a space and the model's letter after the Re figure. The letter is "L" for the simple model, "S" for the semi-empirical one, and the plain number otherwise.

Putting the letter in the re part, not in lead, keeps the lead alignment as it is. In the wrapped layout the number still ends under the header's "Re". Only the effective-angle flag and the panel count stay out of the legend, so two polars that differ only in those still share a label. Reference rows have no model and are left as they are. The legend tests need the trailing " L" in both the single-line and the wrapped expectations, and the wrapped test should measure the width with the letter included.